Several lines in the check-point validation loop of CheckAuthoring run past the project's column limit, so the formatter flags the file. Reflow the check-point position test, the check point name string and the answers vector so they fit the limit, with no change in behaviour.

Inside CheckAuthoring, the loop over each example's CheckPoints skips any point whose Position is below 1 or beyond e.Text.size(). It then builds a label such as "check point N (x)" from the character at Position - 1, passed through Shown, and seeds the answers vector with that same character before appending any non-zero Alternative1 or Alternative2. The if condition, the pn initializer and the answers initializer are each too long for one line. The pn expression also hangs off an alignment column far to the right, which wastes width and makes it hard to read.

This is a formatting-only edit. I break the bounds check after the ||, start the pn expression on its own indented continuation line, and split the braced initializer for answers. I don't add a local variable for the indexed character, even though it is computed twice. That would be a small refactor, and I want the change to be pure whitespace. Behaviour and output text stay identical, so the existing tests should pass unchanged and no new test is needed.